The in-memory test workbook fails to cover the new picture-sheet support on Workbook. Today a batch run against it cannot place or find the "Diagrams" sheet of pictures. Tests that drive runs through this fake need it to keep picture sheets. That lets them check adding and replacing without a real xlsx file.

The Workbook interface is gaining two virtuals, PictureSheet and PutPictureSheet. They have default bodies. Where a format holds no pictures, a sheet of the name counts as foreign and putting throws WorkbookError. The memory fake in the tests overrides neither of them; beside its worksheets it overrides saving, the path and the save check. Any test whose run reaches the diagram step would therefore hit the throwing default and never see pictures written. I want the fake to behave like a format that does hold pictures, so run-level tests can inspect what was put.

The simplest approach is a public map from sheet name to its pictures. PutPictureSheet stores the vector under the name, ignoring the marker. PictureSheet answers Ours for a stored name and otherwise falls back to Workbook::PictureSheet, so a worksheet of that name stays foreign. One difference to keep in mind: the map compares names exactly, while the interface says names ignore ASCII case. Tests should use consistent casing. A test can then assert the map's contents after a batch.